The hit-details helper that bad-hit reports use is declared inside the debug-log class, but its code lives with the request record it reads. It should become a standalone `AppendHitDetails` that takes the record and the text to append to, with its own header. Every caller needs to follow, including the cookie tests.

While those tests are open, cookie removal and extraction also need firmer coverage of whole-name matching. A cookie whose name is the start of the requested name must stay in the header. So must one whose name begins with the requested name. Only the real cookie should be taken out.

The hit-details test calls `vrxDebugLog::AppendHitDetails` on a fake record. It checks the escaped address, agent, URI and cookies, minus the visitor-tracking ones. It also checks that an unbound record throws message 1013. Once the function is a free function declared in its own header, that qualified name no longer exists. The test must include the new header and call `AppendHitDetails` unqualified. The request, cookie, cookie-server and log-element-map sources make the same switch. The behaviour the test pins stays as it is; only the name and where it is declared change.

For cookie names, the removal table already covers blanks around the name, case, first-only removal, and a longer name ending in the asked one (XID against ID). Nothing yet covers a name that begins the asked one, or a name that the asked one begins. I add "I=1; ID=2" and "IDX=1; ID=2" when removing ID. Each expects only the first cookie left, with no trailing separator. The real cookie comes second, so a check that stops at the shorter name would hit the wrong entry first and fail. For `ExtractCookie` I add "QZ=1; QZ_VT=1" and "QZ_VT_S=1; QZ_VT=1", extracting QZ_VT. The underscore case matters because visitor-tracking names share prefixes, and a loose match there would drop a neighbour cookie.

I don't change the matching code itself here. If any new case fails, the matcher needs a look, not the expectations. The existing log comparison in the removal test stays as it is. The extraction loop's initializer list gets longer, so I reflow it to keep the pairs readable.